The queue window's list commands (adding a job folder, removing a job, moving a job up or down) keep their rules inside the window class. The command-line tool needs the same commands with the same refusals and questions, and today it would have to copy them. The window's own handlers also disagree with each other: Down acts on any selected row, and Up and Down check neither the run state nor the list end. I want one shared set of list rules that the window and the command-line tool both follow, so a command is allowed exactly when the window would enable it.

Right now TKVNMenuForm decides everything inline. AddChosenJobFolder refuses a network path with a warning, then calls AddJobFromFolder and shows an error for an invalid folder or a note when the job is already listed. DelItemClick returns early while runner_->Running(), asks "Do you really want remove this job from the queue?" only for a pending job, then calls RemoveJob. UpItemClick swaps when row > 0. DownItemClick swaps whenever row >= 0, with no upper bound and no run check, so it leans entirely on SwapJobs to refuse. The enabled state of Up and Down comes from plain row arithmetic in JobListSelectItem, and RowAdded counts tree items with JobList->topLevelItemCount() instead of asking the job list.

The root problem is that these rules belong to the queue, not to the widget. The command-line tool cannot reach them without a form, and the window's greying and its click handlers can drift apart because each computes its own condition. I am pulling them into a queue-level module of free functions that take the runner: CanMoveUp and CanMoveDown for the move checks, AddJobFolder for the add checks and their messages, and RemoveJobAsking for the guarded removal. I am also adding a MoveJobTo that walks a job to a target position one swap at a time, which the command-line tool wants. Message boxes go through the platform layer with a parent pointer that may be null, so the functions work without a window.

I could have kept the checks in the form and exposed them as static methods, but that still ties the queue rules to a Qt class. Another option is to let SwapJobs and RemoveJob do all the refusing. That covers the run state, but the question before removing a pending job and the button enabling both need an answer before anything is attempted, so explicit predicates fit better.

The edge cases matter here. SelectedRow can return -1, so every caller checks row >= 0 before the cast to size_t. CanMoveUp must refuse row 0 and any row past the end, and CanMoveDown must refuse the last row. Both must refuse while a run goes on, which also makes the Up and Down handlers safe. RemoveJobAsking needs outcomes the caller can tell apart: the user kept the job, the job was removed, there is no such job, or a run is going on. It must not ask anything while a run goes on, and a done job goes without a question. MoveJobTo returns where the job ended up, so a refused move reports its old index.

In the form, the click handlers become thin calls, and JobListSelectItem and RowAdded use the same predicates, so the greying matches what a click would do. The drive include is no longer needed in the form, because the network-path check moves with the add logic. AddJobFromFolder stays in the form for now, but whether anything still calls it needs a look. The texts of the add messages should stay word for word.

The test should build a mixed queue with pending jobs and one done job. It should pin the move bounds, including a row that does not exist, and moves to both ends. It should answer No to the remove question and check that exactly that question was shown, that the done job is removed silently, and that an out-of-range row reports no such job. Then it starts a run and confirms that moves and removal are refused with nothing asked and the order unchanged.